The week numbers from BaseCalendarWeek do not always match what the base calendar itself stores for the same day, which probably shows up around year boundaries. The week number and week-based year it reports should agree with the calendar's own values for every date.

BaseCalendarWeek currently computes the week with the ISO 8601 rule. It moves to the Thursday of the day's Monday-to-Sunday week using IsoWeekday, then derives the week from DayOfYear of that Thursday. The stored week values come from the calendar's own week routine, Dat_WeekNum in calendar/date.h, and that routine probably does not follow ISO exactly. So my separate implementation disagrees on some days, most likely near late December and early January. I could try to adjust the ISO formula until it matches. Calling Dat_WeekNum directly with day, month and year is simpler and cannot drift, so I'll include the header and pass the year_month_day fields as ints.

The week-year correction stays as it is. If m is 12 and the week is 1, the year is y+1. If m is 1 and the week is greater than 51, the year is y-1. I'm switching m to int so it fits the routine's signature, and the comparisons behave the same. The comment should say "planex" rather than "base calendar". IsoWeekday and DayOfYear may now be unused here, so that needs a check. A test should pin the week and week year against the calendar's values for Dec 28–31 and Jan 1–4 across several years, including years with a 53rd week.